The main form class is tied to Qt. It inherits the uic-generated Ui_TForm1, declares itself with Q_OBJECT, and reads its fields as QString. TForm is moving to a toolkit-neutral, VCL-style core, and TForm1 should follow. It should no longer depend on Qt or generated UI headers. It should still expose its controls under the names Unit1.ui gives them, and it should keep its click behaviour: show the result in Label4, and focus and select an invalid field.

Right now TForm1 gets Edit1…Label5 by inheriting Ui_TForm1, and the constructor calls setupUi and then Loaded. Button1Click is a Qt slot taking a QObject*. It converts each field's QString to UTF-8 bytes through a FieldBytes helper. A private FieldOf switch maps an InputField to its edit, which then gets setFocus and selectAll. The new TForm, TButton and TLabel are now TControl-based. TForm binds published fields by name through Adopt and resolves handlers through HandlerFor, so the generated-header inheritance and the moc machinery no longer fit. I want the nine controls declared as plain pointer members, initialised to null. The header comment lists each one with its meaning, since the names now come only from the description. The constructor takes no parent. It publishes each field, registers "Button1Click", and loads the built-in Unit1Form. If a field is published with another class than the description's, Adopt halts with a message naming the form and the field. The header no longer needs CalculationCommand.h, so that include moves to the source file.

The handler now takes TObject*. The field text goes to RunCalculation directly, and the caption comes back as a std::string. I fold FieldOf into a conditional expression that falls back to Edit3, and then call SetFocus and SelectAll. Tests should check three things. All nine names bind after Load. A non-numeric field gets the focus with its text selected. The captions "Eingabe fehlt!" and "Eingabe ungültig!" reach Label4 with their umlaut intact.